The port drop-down lists only bare device names such as /dev/ttyUSB0. With several adapters plugged in, the user cannot tell which entry is the radio. Each entry should show details of the device, such as its description, manufacturer, serial number and VID:PID, while keeping the name that Connect opens. A running radio simulator should also appear in the list.

Today PortProvider::scanAllPorts returns a QStringList, and MainWindow::scanPorts puts it straight into the drop-down with addItems. No description can reach the UI, because the interface only carries names. I'll change the interface to return QList<PortDescription>, which comes from portScanner. SystemPortProvider then forwards scanPortDescriptions. The entry text stays the name, since Connect opens it, and portDetails builds the tooltip. I prefer this to putting details into the item text, which would break opening the port.

The test double FakePortProvider in this header has to follow. It keeps `names` as the list of ports and gains a `descriptions` hash keyed by name. Names with no entry get an empty description, which lets a test check that a port without details has an empty tooltip. The failEnumeration path still throws as before. The test should pin down three things: the item text is the name, the tooltip matches the description, and portDetails formats all the fields, with VID:PID as four-digit hex.